When a sound shape's file cannot be played, and PowerPoint's own exported copy cannot be played either, the export keeps the sound anyway. The compiler then refuses the whole movie. The movie should be produced without that one sound, and the user should be told which slide and shape lost it.

Today ExportSoundShape tries to open the sound with a probe over several attempts. Probably the later attempt is PowerPoint's exported copy. When the probe fails on attempt 1, it logs "Ignoring media error" and sets opened to true anyway. So an unplayable sound still gets a sprite and a sound object, and that breaks compilation of the entire movie. I'll remove that override so opened stays false. The existing early return then drops the sound instead of adding a broken one. A log line alone is easy to miss, so before returning I'll report it through the movie's new Warn, which writes a "Warning: " log line and passes the text to the progress sink. The message names the slide and shape, both 1-based. When m_slide is null, the slide number falls back to 0.

A test should build a WAV shape whose source file is gone and whose data is not a sound. It should check that there is no sound sprite, no sprite in the defs, and exactly one warning reading "Slide 1, shape 1: its sound cannot be played and is left out." Slide sounds get the same kind of warning, for consistency.